Dialogs and tip popups need to take the main window as their parent and as the reference for where they appear. Today they have no straightforward way to reach it once it is built. They should be able to find the live main window and should never see one that has already been destroyed.

Right now MainWindow sets itself up in its constructor: object name, title from AppInfo, a size of 1200 by 760, and a timer. Its destructor stops the timer and resets the clear_web_cache_flag config key to "0". Nothing records the instance anywhere. So a dialog or tip that wants the main window as parent and placement anchor has to be handed it through every layer of calls, or guess with something like QApplication's active window, which may be wrong while a popup is open.

I'll keep a single global pointer to the main window, declared extern in the header with a comment on what it is for. The constructor sets it first thing. The destructor clears it only if it still points at this object, so an older window being torn down cannot wipe out a newer one. Callers must still handle nullptr before construction and after destruction. A test should check that the pointer equals the window while it lives and is null after deletion.